While a repeating network circulate-send runs, its address rows must stay frozen, but ticked rows should still count as network targets. At the moment, ticked rows stop counting during the run. When the run ends, the rows come back usable even if the main window has said they should not be. The serial dialog needs the same fix.

Today `OnCycleSend` handles a repeating run by calling `EnableRefresh(wParam != 1, false)`. That one flag does two jobs. It greys out the checkboxes and addresses, and it also feeds `SetNetworkTargets(anyTicked && enabled)`. So starting a repeating run reports zero network targets even though rows are ticked. Stopping the run passes true, which re-enables the rows whatever the main window last asked for. A refresh arriving mid-run with enabled true would probably unfreeze the rows too.

I'll keep the two questions apart. A `repeating_` member records whether a repeating run is going. `EnableRefresh` greys the widgets on `enabled && !repeating_`, but still reports targets from `enabled`. `OnCycleSend` sets `repeating_` and re-applies `enabled_`. I still need to check that `enabled_` always holds the main window's latest request. The serial dialog has the same flaw, because it uses `list_->isEnabled()` as "wanted", so it gets a separate wanted flag.

Tests should pin down four things:
- Ticked rows keep the target count during a run.
- A refresh mid-run leaves the rows frozen.
- Ending the run restores usability only when the main window still wants it.
- A single pass changes nothing.